The tracker machine's render path does more work per host call than the sound needs. Every call performs atomic read-modify-writes on the request flags even when nothing was requested. Every subtick chunk re-zeroes the buffer, re-reads the interpolation attribute and asks the host again for each active voice's wave and layer. Tracks that nothing changes between subticks are still cut into short resampler calls. The audio thread should be cheaper per block, and the output must stay the same whatever block size the host uses.

Today `Render` calls `TakeRequests`, which runs `exchange` on `pendingTrackCount`, `stopRequested` and `stopPreviewRequested` on every call. Then it walks the block one subtick at a time, calling `RenderAll` for each chunk. `RenderAll` sets up `resampler`, zeroes its slice of the buffer and loops over all `2 * trackCount` slots plus the preview. For each active voice, `RenderVoice` calls `LookupWave` and `GetNearestLayer` on the host. When subticks are short against the host block, that cost repeats many times per call, and every voice gets chopped at every subtick boundary even when nothing about it changes there.

The requests are cheap to fix. A relaxed load in front of each `exchange` means the read-modify-write only happens when something is pending. The exchange stays, so a request that arrives between the load and the exchange is still taken exactly once, or on the next call. Resampler setup and `DSP_Zero` move up into `Render` and run once for the whole block. `RenderAll` then only adds into the buffer.

For the host lookups, the host holds the song lock for the whole `Render` call, so a wave and layer looked up once stay valid until the call returns. I keep a small per-voice cache, one entry per slot plus one for the preview (`VoiceSlots + 1`). Each entry is keyed on a render-call counter and the voice's wave and note. A voice that changes wave or note mid-call, for example on a retrig or delayed note, misses the cache and looks up again. Zero-initialised entries carry counter 0, so the counter starts at 1 and skips 0 when it wraps. A stale entry can then never match.

The larger win is rendering a whole track in one resampler call when no subtick in this block can alter it. `SteadyThroughSubticks` says no for the per-subtick effects: the volume and portamento slides, tone porta, vibrato, note cut, note delay and retrig. Otherwise it says yes only when the voice has no running envelope (`envPoint < 0`), no ramp, no fade and no pending delay. A steady track and its fade slot are rendered over the full `n` before the subtick loop, and `RenderAll` skips them per chunk. I only do this when the block actually crosses a subtick boundary, meaning a `SubTick` is due at its start or `subtickPos + n` passes `samplesPerSubtick`. Otherwise the subtick loop already renders the block as one chunk. The decision uses the row and voice state before any `SubTick` in this call runs, so the effect list has to cover everything `SubTickTrack` can change. The fade slot simply follows its track's verdict, and whether that covers every fade-slot state still needs a look. The per-chunk order stays as before: track voices first, then fade slots, then the preview.

Mixing steady voices first changes the order of float additions, so the samples can differ by rounding but not by musical content. The header needs the new `RenderAll` signature, the `SteadyThroughSubticks` and `SourceOf` declarations, the `VoiceSource` struct, the `renderCall` counter and the `sources` array.

A test should pin down that block size does not change the sound. It should play a few ticks with a steady note, a sliding note, an enveloped wave and a note-off fade. It should render them in blocks of 256, 100 and 7, the last small enough to split subticks often, and compare the outputs sample by sample within a small tolerance.